The "Karneye Form Resmini Ekle" option does nothing for KTT report cards. The reader already keeps a picture of each student's sheet, but when a teacher prints the Karne with the option ticked, the card shows no sheet. Students and parents should be able to see the form as it was read, next to the scores. When the option is ticked, each student's card should carry that student's kept sheet. When it is off, the card should look as before, even if the same template was just printed with pictures. Lists such as GNLListe should never carry sheets.

Today the Karne job in KttReportJobs::run goes to reportCard, which calls examOfLesson with a fixed "Select * from SnvSonuc". It adds the class, branch, student and order lines, opens Query1, and returns a plain print result. The request's sheetPictures flag is never read, so the query has no picture column and the template has nothing to show one with. The pictures are already in the picture store, keyed by exam type, exam code, lesson, class, student number and session. The missing piece is joining them into the card's rows and giving the card a place to draw them.

I will let examOfLesson take a column list that defaults to "*". When pictures are wanted, reportCard selects "SnvSonuc.*" plus the picture columns that SheetPictureStore::pictureColumns builds for "KTT" against "SnvSonuc". The row filtering and ordering stay as they are, so numbering and order don't change. reportCard also gains a sheetPictures argument, and the Karne branch passes request.sheetPictures. Another option would be to put a picture band into the Karne template permanently and leave the field empty. I don't want that: cards without the option would get an empty band, and the template would depend on a field the query doesn't always have. Instead, the result gets an adjust callback that calls SheetPictureCard::apply(t, pictures). This is the same helper the YKS cards use, so both families share one band name and one blob expression.

The flag must also be false when apply runs, not only true. A template printed once with pictures and then again without them has to drop the band and clear the master data's child link. Printing twice with the option on must not add a second band. The booklet variant of reportCard gets neither the columns nor the adjust, so its card stays untouched. The column list is a helper result spliced into the SQL text, not user input, so I keep the existing binds for sinavkd and ders. A student who has no kept sheet has to come back as NULL in FormResim, not be dropped from the rows. That means the picture columns have to be built as an outer lookup, which I still need to check in pictureColumns.

The test should pin down several things. Add two results for E1/MAT, numbers 123 and 124, and keep a JPEG only for 123. Then run the Karne ordered by student number with the option on, on again, and off. Each run should give rows 123 and 124 in that order. FormResim should exist only when the option is on, holding the JPEG for 123 and null for 124. After applyMemos on the real RKarneTemplate, the card should have exactly one extra band with the option and none without. Every MasterData band's child should name the picture band, or be empty when the option is off. The picture band should have one object whose blobExpression is <Sorgu."FormResim">.

Last, a GNLListe run with sheetPictures set should leave Query1 with no FormResim field, so lists never carry the pictures.